The startup test for the very first start covers only a database held in a local folder. When Config/DatabaseServer names a PostgreSQL database, the first start has to set the administrator password, build the database, and later let that administrator log in. No test exercises that path. The same first-start scenario should run against both backends. The remote run should be skipped, with the reason shown, wherever no test server can be started. Each run should confirm the program ended up on the backend it was meant to use.

Today StartupTest has a single TEST_F for the first start. It queues a first-password answer for ADMIN, starts the program, and then starts it again. It expects the prompts "first:ADMIN" and "login:ADMIN". It never checks which backend DM->TalvexConnection used, so it would pass even if a remote configuration were silently ignored. The data-layer tests are being moved to run on both backends. Their shared fixture gets a PgServer that starts a private cluster and hands out fresh databases. The startup test should follow the same pattern.

I'll derive a small parameterised FirstStartTest from StartupTest with a bool parameter and turn the test into TEST_P, instantiated with Local and Remote names. I don't want to reuse AdsDatabaseTest because the program picks its backend from the registry, not from a connection I attach. So in SetUp, for the remote case, I write server.NewDatabase() into Config/DatabaseServer. The folder still holds the files, so the rest of StartupTest's setup stays as it is. If PgServer isn't available, GTEST_SKIP with server.Reason() keeps machines without PostgreSQL green. TearDown must clear DatabaseServer back to empty before StartupTest::TearDown. Otherwise the setting would probably leak into the later TEST_F cases, which expect a folder database. TearDown still runs after a skip, so clearing the value unconditionally is harmless.

The test body keeps its existing expectations. I'll add one final check that ConnectionType() reports "Remote" or "Local" to match the parameter. That pins down that the registry value actually routes the program to the server on the second start. It also confirms the local run doesn't pick up a stale server setting. I'll rename the test from "Folder" to "Database", since an empty database is now the general case.